The currency rates refresh on their own only when the platform starts the program with the "AppRunUpdateConnect" argument as the device meets a desktop computer. On an ordinary desktop nothing starts that run when the computer comes online, so the rates stay stale until the user updates them by hand. I want a background watcher, started as "AppRunUpdateConnect --watch", that runs the silent update each time the computer goes online. Each user should have only one watcher. It must still work where no network-status backend is available. The main window should also stay drawn while rates download.

Today InitInstance looks for kConnectUpdateArgument directly in commandLine_, calls RunConnectUpdate, and returns false. That one run is all the silent update does, and only the platform's launcher triggers it. IsDesktopPeerPresent falls back to IsNetworkPeerReachable. UpdateCurrencyRates hands kvx::UpdateCurrencyRates the settings, RatesFileUrl() and CurrentUnixTime(). Nothing keeps running to notice that the machine went online.

I'll move the argument test into a free function, IsConnectUpdateRun, and use it in InitInstance. IsWatcherRun is that test plus "--watch". Both need to be public, because main has to send a watcher run to RunConnectionWatcher instead of building the usual application object. A watcher command line also passes IsConnectUpdateRun, so main probably has to test for the watcher first. I'll declare both in the header next to TheApp.

RunConnectionWatcher first takes a WatcherLock on WatcherPidFile(). If another watcher holds it, it returns 0 at once, so a second start does no harm. Each online report goes to an OnlineEdge that wraps RunSilentUpdate, which presumably fires only on the change to online and not on every report. RunSilentUpdate builds a new CDivaderarApp with just the connect argument and calls InitInstance. That reuses the existing silent path and reads the store as it is at that moment, rather than keeping stale settings alive in a long-running process.

To notice the machine coming online I want Qt's network information, but I don't want the normal program to load it. So I'll load it from a separate module the same way the download code now loads its module. The first candidate is beside the running program, then KVX_BUILD_PROGRAM_DIR when that is defined. The Module is kept in a unique_ptr owned by the watcher, so the export stays loaded while QCoreApplication::exec runs. The event-driven path is used only if the module loads, a QCoreApplication instance exists, and the watch call succeeds. Otherwise the watcher falls back to WatchConnection: it checks HasDefaultRoute, sleeps a minute between checks, and runs the silent update. Its last callback always returns true, so the loop probably never ends on its own, which fits "runs until it is stopped". IsDesktopPeerPresent now uses HasDefaultRoute too, so both paths decide "online" the same way with a cheap routing-table check.

UpdateCurrencyRates changes signature: it passes the settings and DownloadWhileWaiting. The window stays painted while the download runs, and the silent run waits the same way without a window. The URL and the time no longer come from here. The currencies code presumably works them out from the settings, which would fit the new ServerAddress entry. The CLI call site has to change to the new form, and the currencies header and implementation need a look to match it.

Tests should pin down the command-line parsing. The connect argument alone is a connect run but not a watcher run. With "--watch" it is both. "--watch" without the connect argument is neither. A second watcher must exit at once with 0 while the first holds the lock. When the network module is missing, the watcher should fall back to polling rather than fail. Going online twice should give two updates, while staying online should not repeat the update. That last point depends on OnlineEdge, which I'd test on its own.